The dialog probe that reports each template's layout is awkward to read. Every value it writes is preceded by a separate step that builds its "prefix.part" key, and the main dialog's extra work is split across two consecutive checks of the same condition. The walker state is also reset field by field before the second pass. I want this tidied so each reported value reads as a single statement. The keys, their order and the values written must stay exactly as they are, because other tooling compares this output against the platform's and must not see it shift.

Today, for each template in `templates`, the loop formats a key into the local `key[64]` buffer with `snprintf` ("%s.created" and the like, on `t.prefix`), then calls `PutHex` or `PutRect` with it. It does this for created, baseUnits, client and visible. After walking the children with `DescribeControl`, it tests `t.id == IDD_MAIN` once to call `WidestFigures`. It tests it again to create a 200 by 40 compatible bitmap, set it on `IDC_GRAPH` with `STM_SETIMAGE`, and re-walk the controls under "agree.IDD_MAIN.withGraphBitmap" after resetting `walk.prefix` and `walk.index` by hand.

I plan to add a small lambda inside the loop body that formats into `key` and returns it, using the comma operator, so each report becomes one call. The lambda captures `t` and `key` by reference, and each call overwrites the buffer. That only works if `PutHex` and `PutRect` finish with the key before the next call to the lambda. It probably holds, since each call completes before the next statement, but I still need to check that neither keeps the pointer. The keys and their order stay identical.

For the main dialog, I'll create the bitmap in one conditional expression and gate the whole block on `graph != NULL`, with the existing comment kept above it. I'll reset `walk` by assigning a fresh aggregate, which also resets `index` to 0. One side effect needs to be stated plainly: `WidestFigures` now runs only when `CreateCompatibleBitmap` succeeds, whereas it currently runs for IDD_MAIN regardless. That is the one place the output could differ. It only shows up if bitmap creation fails, and I should confirm that is acceptable. The cleanup of `graph` further down the loop should still see NULL for other templates, so it needs a quick look but probably no edit.

For testing, the sink's output for all templates should match what it produces now, key for key and in the same order, including the control lines under the withGraphBitmap prefix.